The platform file calls hand back open descriptors as bare ints, -1 on failure, and every caller must remember to close them on every path. The trash and disposal code is full of hand-written closes on early returns, which is easy to get wrong and leaks descriptors when someone forgets. Status reads likewise fill an out-parameter and return a bool. I want every descriptor these calls open to come back already owned, so it closes itself unless kept. Status reads should return a value that is simply empty on failure. Descriptors that callers pass in must stay theirs.

Today the open family in this header returns a plain int. OpenFolder, OpenFolderAt, OpenFolderFor, OpenFolderOnMount, OpenFileAt and CreateFileAt each give -1 with errno set on failure. Ownership is left to convention. There is a small UniqueHandle struct with a public fd and a destructor that closes it, plus a free CloseHandle(int) that returns the errno of a late failing write. Callers mix the two or close by hand. The trash code shows this: its own-folder helper closes the descriptor itself before setting EPERM, and SizeOf closes after walking the entries. Each new early return is another place a close can be missed.

The cause is that the signature says nothing about ownership. I want the open calls to return a move-only Handle from handle.h. It owns the descriptor, reports open or closed as a bool, and has a Close() that returns 0 or the errno of a failing close. That keeps the late-write report CloseHandle gave, which matters for files made with CreateFileAt. On POSIX, Close does nothing on a closed handle and returns 0. Otherwise it releases the descriptor before calling close, so the handle is never left pointing at a stale number. I could keep UniqueHandle and ask callers to wrap results, but then a raw int still escapes first and the leak stays possible. Returning the owner directly removes that window. UniqueHandle and CloseHandle go away, so there is only one way left to do it.

Parameters stay `int`: a descriptor passed in remains the caller's, and the header comment now says that. Failure becomes "a closed Handle with errno set". The constructor from a failed open holds -1 and its destructor does nothing, so errno survives. I do need to watch paths that close an open handle and then report failure. The errno must be set after that close, as the old own-folder helper did, or the close may overwrite it.

The status calls get the same treatment. StatusAt, StatusOfOpen and the copier's StatusOfLast return std::optional<FileStatus>, empty with errno set. That drops the uninitialised out-parameter callers had to declare first. ReadFileFlagsAt now returns a FileFlagsRead instead of an int plus an out-parameter. Its exact fields live in file_flags.h and need a look, but it probably carries both the error and the flags. The header comment on failure modes grows to list closed handles and empty statuses next to errno values and false.

Every caller has to move. The disposal code's CheckOpenFile and RemoveSourceOrTakeBack switch to the optional. The trash code returns `{}` where it returned -1, tests the handle's truth instead of `fd < 0`, and drops its manual closes. Helpers that only passed descriptors through, like OpenOnOwnMount, now return Handle themselves. The POSIX file wraps each open result in Handle and defines Handle::Close. The PrivateRemover and copier bodies need the same rewrite. Any other platform implementation must change too, and I still need to check that.

Tests should pin down a few behaviours. A failed open gives a closed handle with the expected errno, such as ELOOP for a link, or EEXIST from CreateFileAt on a taken name. Close on an already closed or moved-from handle returns 0. A destroyed handle really frees its descriptor. StatusAt on a missing name is empty with ENOENT, and StatusOfOpen on a live handle matches StatusAt of the same entry. Existing trash and disposal tests should pass unchanged, to show the behaviour holds across the switch.